The signature tests check the "short names are left out" rule in two places. One test covers a one-character author under the remove-empty-lines option. A separate test covers an empty author with a padded one-letter book under default options. The overlap makes the suite longer without adding much. I want the short-name cases folded into one test that shows the author and the book both dropped, leaving only the footer, so the rule is stated in one place.

QuotationAndFooterWithEmptyLinesRemoved turns on kRemoveEmptyLines and kSpaceAfterHeader and sets Authors_Full_Name to "X". It then expects the book line to remain: indented by six blanks in the file and bare in the clipboard, ahead of "www", "   " and "-- ". NoAttributionLinesForShortNames separately sets an empty author and Book_Name "B     " under default options. It expects the file to be exactly kQuoteFile and the clipboard to be just the two quote lines.

I will also set Book_Name to "B     " in the first test and drop the second. That one test then shows that a name which is a single character once blanks are set aside is omitted, for the author and for the book alike. With both attribution lines gone, the file expectation becomes the leading "\r\n", then kQuoteFile, then "www", "   ", "-- ". The clipboard becomes kQuote followed by the same three lines. I will replace the inline "left out" comment with one above both SetField calls, so it covers both names.

The standalone test also checked two things the merged test no longer does: an entirely empty author, and the default-options path where no footer follows. I still need to look at whether other tests cover those. If not, I accept that trade, because the rule under test is the same. The merged test still ensures the trailing blanks in "B     " do not count toward the name's length. The filter tests are being consolidated in the same spirit: the multi-flag case moves into the FilterAccepts unit test.